When the CSV export is interrupted while writing, for example because the program is killed, a hidden partial file is left beside the chosen file. That leftover holds some of the sheet's data in the clear. A failed write already keeps the old file, but a kill does not clean up. The export should leave the old file untouched and nothing else under any name unless every line was written. The finished file must stay readable by the user only.

Right now writeListAsCsv writes to a hidden ".name.part" file beside the target using CreateTextFile. If every write succeeded, it moves that file onto the target, and on failure it deletes it. That covers write errors but not a kill: the program never reaches the cleanup, so the named temporary stays behind. Adding more cleanup code cannot fix that. The fix is for the lines to live in a file with no name until a single commit step. QSaveFile does this. I turn off its direct-write fallback so it never writes into the target itself. Per the header comment, where the file system cannot hold an unnamed file, it uses a hidden name beside the target.

To get there, TextOutputStream has to hold a QFileDevice instead of a QFile, and its header needs to include QFileDevice. Close then has to handle the save case: if any write failed or the flush fails, it cancels, and in that case commit returns false and the target stays as it was. The destructor already calls Close, so dropping a stream commits it only when it is clean. The new FolderItem method refuses a folder or a missing parent. It cancels if setting owner-only permissions fails. The export loop then shrinks to writing lines and returning Close.

Tests should check four things. The target keeps its old bytes until Close, and the folder shows no other entry meanwhile. The permissions are owner-only even under umask 0. An export child killed by SIGXFSZ leaves only the old file.